The worker count for spreading one long stream across cores is set through a setting named for the MP3 encoder. Yet the same setting already governs MP3 decoding in blocks and PCM resampling in chunks, so the name misleads anyone reading the CLI, the batch UI or the tests. The flat acm directory also mixes MP3, PCM, wave and block-scheduling headers in one place. I want one plainly named setting for per-stream workers that clearly covers every block-parallel path. I also want the headers grouped by what they do, and every caller and test updated, with output bytes unchanged.

Today the encoder header declares SetMp3EncoderWorkers and Mp3EncoderWorkers, described as "Workers for one stream; 0 (the default) for one a processor core". Nothing about the value is MP3-encoder-specific in practice. The conversion tests call it before ConvertWAV2WAV and before resampling jobs, which suggests the chunked resampler reads it too. The MP3 block decoding tests call it before ConvertMP3WAV. The CLI sets it from --jobs, or from DefaultJobs() in a batch. The main window's RunBatch sets it to the core count and resets it to 0 afterwards. The batch UI includes Mp3BlockEncoder.h only to reach this knob, which shows it sits in the wrong header.

So the cause is a naming and placement problem. The knob grew from the encoder and never moved. The encoder also keeps its blocks in a plain std::deque<Job> alongside a std::shared_ptr<WorkerPool> pool_. The decoder and resampler probably repeat the same in-order dispatch logic. I want the shared "run blocks on workers, hand results back in order" piece to live apart from MP3. So I am putting it under a blocks directory as InOrder, with the encoder holding an InOrder<Job> instead of the deque and the pool. The per-stream worker count belongs with that shared piece, named SetStreamWorkers. RunBatch then includes blocks/InOrder.h rather than an MP3 header. I considered keeping SetMp3EncoderWorkers as an alias. But the callers are few and all in-tree, and a lingering alias would keep the misleading name alive, so I am dropping it.

At the same time I am splitting platform/acm into subdirectories. The MP3 headers Mp3BlockEncoder, Mp3BlockDecoder, Mp3Frames and Mp3InfoFrame go to mp3/. BlockResampler goes to pcm/, AvLibrary to wave/, and InOrder to blocks/. Driver.h stays at the top. Every include has to follow: the CLI main, the main window, the conversion, PCM converter, encoder-isolation and MP3 decode test files, and the moved headers themselves. The build files probably list these sources by path and need a look too.

The semantics must not shift. 0 still means one worker per core, and tests still reset to 0 in teardown and at the end of each test. SetMp3BlockPreroll, SetMp3DecodeBlockFrames, SetMp3DecodeSeamsFailFrom and SetResampleChunkFrames remain MP3- or PCM-specific and keep their names. Because the encoder now takes its dispatch from InOrder, I need to make sure the stop flags still work: both the per-job stop and stop_. Cancellation and the file-size-limit path in the isolated encoder test depend on them. Results must still be joined strictly in order through FrameJoiner.

In the MP3 decode test file only includes and calls change. TheSameBytesAsOneDecoder and FilesAsOtherProgramsLeaveThem keep comparing 1, 2 and 4 workers against one decoder, and EveryRestAtTheEndAsOneDecoder keeps comparing 2 workers against one. TheSameBytesAsOneDecoder also keeps checking seam-failure fallbacks from blocks 1, 2 and 3, and that the fallback count rises. Those same assertions now pin down that the renamed knob still drives the decoder.

The tests themselves are the main guard. The encoder, decoder and resampler byte-equality tests across worker counts must all pass unchanged. Together they show that one setting governs every block-parallel path, and that the InOrder refactor keeps output order and bytes identical. A build with no stale include of the old flat paths confirms the move is complete.